The custom scroll bar always sizes itself from the system's scroll-thumb metric at the process DPI, whatever monitor its form is on. On a form shown at a DPI other than the design DPI, or moved to a monitor with a different scale, the bar's default thickness, arrow buttons and thumb geometry come out too thin or too fat next to the rest of the scaled form. The scroll bar should take these sizes from the DPI of the form it sits on.

Right now every size in the scroll bar comes from one free helper, ScrollThumbMetric, which calls GetSystemMetrics(SM_CYVTHUMB). Four places depend on it: the constructor's initial height, StandardThickness, ArrowMetric, and the ThumbMetric field that Geometry fills in. GetSystemMetrics answers for the process DPI only. Forms now scale themselves with ScaleToDpi, and controls answer Dpi() by walking to their parent form, then their owner, then falling back to the design DPI. Because of that, the bar disagrees with its neighbours on any monitor whose DPI differs from the process DPI.

I'm passing a dpi parameter into ScrollThumbMetric and calling SystemMetricForDpi, the same way the menu bar now does for SM_CYMENU. Every caller passes Dpi(). I'm not caching the metric in a member. Asking each time means the value follows the form after CM_DPICHANGED without any extra bookkeeping, and the call costs little. ArrowMetric stays a thin wrapper, so code that overrides it still works. In the constructor, Dpi() probably falls back to the owner or to the design DPI, because the control has no parent yet. That is fine: the form's ScaleControls pass rescales bounds when it moves to its real DPI.

One edge case needs a look: if a bar sits on a form that is already at a non-design DPI, the rescaled height and the thickness StandardThickness reports for the new DPI might not line up exactly because of rounding. A test should put a bar on a form scaled to a higher DPI. It should check that StandardThickness and Geometry().ThumbMetric match SystemMetricForDpi(SM_CYVTHUMB, dpi) plus borders, and that both change after ScaleToDpi.